In a large CSessionList, looking up a record by id is slower than it should be. The list nodes and hash-index nodes are scattered across the general heap between the records themselves, so one lookup touches many memory pages. The bookkeeping should be kept compact in memory so that lookups stay fast as the list grows.

CSessionList stores its entries in a std::list<Node> and indexes them with an std::unordered_multimap from string_view to list iterators. Both containers use the default allocator, so every list node and every hash node is a separate heap allocation. Those allocations end up interleaved with the CSDPObject records and their strings. A lookup then walks the bucket chain and follows iterators into list nodes that sit far apart, and that is where the page touches come from.

I plan to give the class an std::pmr::unsynchronized_pool_resource member and switch both containers to their pmr variants built on it. The node blocks are then carved from pooled chunks close to each other. An unsynchronized pool fits because, as far as I can tell, the class does no locking of its own; I still need to confirm that nothing shares one instance across threads. I prefer this to a hand-written arena because the standard pool already handles freeing and reuse. It also means Erase and the iterators held in m_cursors need no changes.

The order of member declarations matters. m_pool has to be declared before m_nodes and m_index so that it is built first and destroyed last. I also need to check any copy or move of the class. A copied pmr container does not keep its resource, and the pool cannot be copied, so a defaulted copy would be deleted. Moving the containers would point into the other object's pool, because the moved-to list and index would keep using the source's m_pool. I am not sure whether a copy or move happens somewhere or whether the class is meant to be non-copyable, so that needs a look.

Tests should show that add, find-first-by-id and erase still behave as before, including the insertion order among duplicate ids.